Messages posted through the server carry only the user's MSGID, the INTL kludge for netmail, the charset kludge and the text. Other FidoNet software expects more. Every post should name the program and the sender's time zone through PID and TZUTC kludges. Echomail should also end with a tearline and an Origin line that give the program and the system's address. The Origin text should be settable with an "origin" key in the settings file. Without these lines, posts look incomplete to tossers and readers downstream. The existing command test for posting must reflect the new message layout.

The post test in the Commands suite, PostStoresTheUsersAddressInBothFormats, runs over two fixtures. One is the *.MSG netmail area, which writes an INTL kludge before the MSGID. The other is the Squish echo area. The test pins the stored lines exactly: for the first post it expects the INTL lines if any, then the MSGID carrying kUserAddr despite the forged origin, then CHRS and the two body lines, which is intl.size() + 4 in all. For the empty post it expects intl.size() + 1 lines with the MSGID last. For the unterminated post it expects "Last words" as the final line. Once the server starts adding kludges and an echomail trailer, every one of these counts is wrong, and so are the later positions on the Squish area.

The server will add two kludges to every post, PID and TZUTC, right after the MSGID and before CHRS. Echomail will also get a tearline and an Origin line after the text. I model this in the test with a count of added kludges, two, and a tail vector. The tail is empty for the MSG area. For Squish it is "--- Quorva 1.0.1" and " * Origin: Quorva 1.0.1 (2:5020/1.0)", which is the default origin built from the program name and version plus the system's own address. It is not the user's address. I won't spell out the PID and TZUTC contents here, because the time zone depends on the host and the e2e post-rules test is the place for those details. Here I only skip past them by count. That keeps this test about where the user's address lands.

For the first post, the expected size becomes intl.size() + 4 + added + tail.size(). The MSGID check stays at index intl.size(), since the new kludges follow it. The comparison of what follows then starts at intl.size() + 1 + added. The expected vector is the old CHRS plus body lines with the tail appended. So on Squish the test also pins that the tearline and Origin come directly after the text, with nothing in between.

The empty post is the subtle case. The old check took lines.back() as the MSGID, which now fails because the added kludges, and for echomail the tail, come after it. I index lines[intl.size()] instead and grow the size to intl.size() + 1 + added + tail.size(). The comment "the kludges and nothing else" still holds loosely, since the tearline and Origin are server-added. It also shows that an empty echomail post still gets its trailer. For the unterminated post, "Last words" now sits just before the tail. I assert lines.size() > tail.size() so the index cannot underflow, and read lines[lines.size() - 1 - tail.size()]. That still proves the server supplies the missing terminating zero without swallowing the last line.

Besides this test, the README walkthrough check that searched the SQD for the text followed by a zero has to expect the tearline after the text instead. The settings need the origin value, with its default, and the echoTossLog key.